Exporting the whole storyboard ("Generar storyboard completo") can take as long as a "Generar!" run. It should show the same modal progress window with frames, bytes and "Cancelar", titled after the command that is running. Today that window only knows "Generar!" and always carries its caption.

Today RunWatch::start takes no arguments. show_progress creates the QProgressDialog lazily, and its window title is hard-wired to generate_caption(), which is why the run watcher depends on the app's form1 header. That is fine while "Generar!" is the only long run. The new export command goes through the same progress hook, though, and a dialog titled "Generar!" during an export would mislead. The cleanest fix is to let the caller name the run. start takes a std::string_view title, converts it with from_model into a QString member, and the dialog uses that member when it appears. I store the string instead of the view because the dialog only opens after a delay, and a view would not be guaranteed to outlive start.

The Win32 ProgressWindow::open gets the same title parameter so the two front ends behave alike. EditorWindow::generate passes generate_caption(), and the new export_storyboard passes kExportCaption. A test should check that the dialog title matches the title given to the most recent start, including when a second start follows a finish.